The dashboard levels read the local store on the UI thread, and overlapping loads of the same level can overwrite each other: a slow earlier load may still write its rows and captions after a newer one has started. Store reads should happen off the UI thread under the loading indicator, and a load overtaken by a newer load of its level should be discarded instead of shown.

Today the amount dashboard's level loads return a bool that only says whether the page and session are still alive. Their queries call SyncService::Database() directly, so the store is read wherever the coroutine happens to run. Level 4's summary loader has the same problem. The shared base is moving to reads on a store reader, with a three-way outcome: gone, dropped for a newer load, or shown. So every load here has to move to that outcome and pass the loading cover through, so the cover can end before a download. Query lambdas now take a LocalDatabase& rather than calling the global, because they run on the reader, and settings must not be read there. Captions are set only when the result is Shown. A Dropped load must write nothing.

Level 4 needs the most care. It reads the account's own level-3 row and its level-2 parent code, and it probably reads these on the UI thread now. I'm splitting that into a ReadLevel4SummaryAsync returning a small struct that holds an optional row and the parent code. An empty optional from the read means dropped or gone. An account with no level-2 unit gives an empty parent code, and an absent row means I should download. LoadLevel4SummaryAsync then decides from the struct and ends the cover before downloading. Tests should pin down three cases: a superseded level-4 or amount load leaves the newer rows and captions untouched, a Gone load writes nothing, and the indicator ends before the first download.